The main window and the code around it depend on a global application-info record that must be filled in before a window can be built. Tests have to set up this hidden state first. The program's folders should instead be given to the main window when it is made, so tests can build windows against folders of their own choosing without shared global state.

Today, InitAppInfo fills the global AppInfo with the web site, the name and the exe folder, and calls FindProgramFolders with the user folders taken from the environment. TMainForm then reads AppInfo.Folders for the settings path, AppInfo.ExeDir for the current directory, and AppInfo.AppName for the title. I am replacing all of this with a ProgramFolders value that goes into the TMainForm constructor and is kept as FFolders. The name comes from a constant instead. A one-argument FindProgramFolders cleans the path and reads the user folders itself. Its cleaning must keep "/" whole and drop a trailing slash or "/./", which a new ProgramFolders test covers for both portable and installed layouts.

Every user of AppInfo has to move over. In this skin look test, the skin manager is built from Folders().Skins. That is probably a MainFormTest helper, which I bring in with a using declaration along with the fs alias. The installed-program test builds its folders directly and passes them to TMainForm. The skin manager's tests drop the main-window command cases and their extra includes.